On a time axis, drawing a long waveform summary spends too much time finding where each column's points start. The first guess comes from the curve's average pace, not its local pace, so the lookup wanders through far parts of the history. Summary drawing of long, unevenly paced curves should stay cheap.

Today FirstIndexInColumn, on a time axis, clamps `from` and makes its guess by interpolating the column's time between DisplayedX(from) and DisplayedX(n - 1). It then steps in doubling strides away from the guess to bracket the answer and bisects. When readings arrive at an uneven pace, that average-based guess can land far from the real answer. Each column then reads memory far from what DrawSummary has just touched, and from what it prefetches for the next column. DrawSummary already expects the next column to end about as far on as the last one did. I'd rather pass that expectation in as an optional `hint` than rebuild the interpolation. The default of -1 keeps other callers unchanged.

The hint only counts when it lies beyond `from`. Otherwise the old interpolation applies, and the guess is still capped at n. The bracketing invariant has to hold whichever guess is used. In DrawSummary, a column with no points is a pause, so the hint resets to -1 there. A test should check that results with and without a hint match. It should cover uneven spacing, gaps, and a hint at or past n.